The lattice run built from a model choice carries a `reversible` flag that only restates what the model's reaction mode already says. Reaction runs are reversible and decay-only runs are not. Having both invites them to disagree, and the site-update tests keep a parallel "reactionRun" column just to check the two stay in step. I want the lattice run to have one source of truth for whether reverse steps are allowed. The site-update tests should still pin down the same transitions, draws consumed and counts, without restating the flag separately.

The data-driven site-update test has a boolean column, reactionRun, next to modelCode. After building the lattice with `latticeRun(setupFor(choice))`, the test asserts that `lattice.reversible` equals that boolean. Every row pairs the two the same way. A modelCode of 0 always comes with true, and -2 or -1 always comes with false. So the column only checks that the setup derives reversibility from the model code. It describes no behaviour of its own, and the data table spells the information out twice.

The underlying need is to stop the lattice run storing `reversible` as an independent field. The other side of this work probably drops the field, or stops exposing it, and takes the decision from the model's mode where the reverse B -> A test is made. Once the field goes, the QCOMPARE against it no longer builds. The column feeding it then has no purpose. I remove the column declaration, its QFETCH and the assertion together, so the table and the fetches stay aligned.

I could keep the column and compare it with some derived expression instead, such as a check on the mode. That would only rewrite the mapping from modelCode to reversibility inside the test, and it would keep a second copy of the same fact that can drift. The rows already show whether a reverse step happens, because they list exactly which draws are consumed and what the site and counts become. That is the observable contract, so I'd rather rely on it.

The main mechanical risk is the streamed row data. Each `newRow` chain is positional, and the value I drop sits between modelCode and the rates list. I have to remove exactly that one element from every row, leaving code, modelCode, rates, counts, draws, expected code, expected counts, clock values and the trailing integer in their original order. If a row is off by one, QTest reports a type mismatch at run time rather than at compile time, so I go through all fourteen rows carefully.

The rows that matter most are the ones that depend on reversibility. "B -> A after B -> C failed, from the clock" and "B -> A is strict" run with modelCode 0 and supply a third draw, which the reverse test consumes. "no reverse test outside reaction runs" uses modelCode -2 with only two draws, so it still proves no reverse draw is taken when the run is not a reaction run. "rateK2 = 1 turns green red before the reverse test" shows that the forward step wins before any reverse draw. With these rows in place, losing the direct flag check loses no coverage of the behaviour. If the setup ever derived reversibility wrongly, these rows would fail through extra or missing draws and wrong end states.

Anything else in the project that reads `reversible` still needs a look, for example other tests, the code that sets up the simulation, or anything that serializes or displays the lattice settings. Those probably need to ask the model mode instead. In this file the remaining setup is unchanged: `decaySteps` stays 3, the five step rates are copied as before, and `total` still comes from the fifth count entry.